Failure messages about bad text in a file name only a byte offset, and the message about unwritable replacement text does not say which character is at fault. Users want the line, column and offending character, so the fault is easy to find. Every new wording must reach translators and the phrase checks.

The message now carries an optional place (line and column) and an optional character. messageText picks a different phrase depending on which of these is set. InvalidUtf8 gains a placed wording. Unrepresentable gains one wording with a place and one with both place and character. TypedTextUnfit gains a wording that names the character. everyPhrase builds each message once and renders it, probably to check that every phrase translates and fills its arguments. So as it stands it only reaches the old offset-only wordings, and the new strings would go unchecked.

Inside the loop I clone the message and fill it in by id, using a TextPosition of 3, 4 and the euro sign. InvalidUtf8 only ever gets a place, and TypedTextUnfit only a character. For Unrepresentable I set the place first, then add the character on the same copy, so it yields both the place-only and the place-and-character phrases. Each entry gets a distinct label, so a failure points to the exact variant.